The audio engine's source file also carries the whole idle-output pool: its closing thread, the grace and cork rules, the count of open outputs, the last-output-problem text and the choice between the sound server and SDL. Reading or changing the engine means wading through all of it, and the engine's long header comment repeats pool details that belong with the pool. I want the pool to live on its own, with its rules described there, and the engine to use it only through its public calls. Playback, pausing, reconnection and what the tests observe must behave exactly as before.

Today this file holds two things. One is the Engine with its ring, decoder thread and Pull. The other is everything under invariant 8. That part is the Pool class, whose thread closes returned outputs once their due time passes: kReleaseGrace for SDL, never for a live server stream, at once for a dead one. It has Take, RetireStreams, Drain and Busy. Around it sit SdlOnly, which reads SDL_AUDIODRIVER, AcquireOutput and ReturnOutput, and the globals g_outputProblem and g_openOutputs behind SetOutputProblem, LastOutputProblem and OpenOutputs. None of this touches an Engine. The header comment even says the pool's thread touches no Engine. That makes it a natural seam.

I'll move the pool wholesale into its own source file, OutputPool.cpp. That covers the class and its Outputs() accessor, kReleaseGrace, SdlOnly, the two globals and the six functions. Keeping AcquireOutput here and moving only the Pool class would mean exporting Take, RetireStreams, Busy, Drain and the counter to this file. That widens the interface instead of narrowing it. Those free functions already have external linkage and are presumably declared in a shared header. If so, the Engine keeps calling AcquireOutput and ReturnOutput unchanged, but I still need to check where they are declared.

The one direct use of a moved global inside Engine is the manual-output branch. It assigns g_outputProblem when Manual().outputAvailable is false. It has to go through SetOutputProblem instead, which does the same assignment. I should grep the rest of this file for g_outputProblem, g_openOutputs and Outputs(). Any leftover reference will fail to compile once they live in an anonymous namespace elsewhere, so the build will tell me. ManualOutput stays here. ReturnOutput already filters out Kind::Manual before putting anything in the pool, and that check moves with it unchanged. The chrono, condition_variable and cstdlib includes served only the pool, so they go. g_nextSerial, g_nextId and the ring constants stay.

The header comments need trimming so they don't duplicate the pool's rules. The thread paragraph keeps the reason the pool's thread exists: closing an SDL output joins SDL's thread, and that must not hold up the GUI thread. It drops the period-by-period detail and points to the new file. Invariant 8 no longer names kReleaseGrace, which is no longer visible here. It says an idle SDL output is closed after a grace, a server stream stays corked, and the rules live with the pool. The Pulse output file's comment says the pool lives in Device.cpp, so it must name the new file. The build description needs the new source added, which I still have to look at.

Lifetime deserves care. The Pool is a function-local static whose destructor joins its thread and closes whatever remains. Moving it to another translation unit keeps it function-local, so it is still built on first use. Its destruction order relative to other statics, such as the Pulse connection, probably doesn't change in practice, but it's worth a look. g_openOutputs must stay a single atomic shared by the GUI thread and the pool thread. RetireStreams still lowers it on the calling thread.

No new behaviour is intended, so the existing tests are the check. OpenOutputs must still drain the pool before reporting the count. An SDL output must still be reused within its grace and closed after it. A returned server stream must still be taken again at the same rate, with at most one of ours on the server. The manual output being switched off must still surface as "the manual output is switched off" through LastOutputProblem. The reconnection path that passes `only` must still restrict the kind.